Several relay sources and tests have drifted from the project's formatter style. Their line breaks, include order and comment alignment differ from what the formatter produces. This includes the long argument list in the RelayOptions test. Bring these files back in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In the RelayOptions test, the DefaultsAndEveryOption case builds its "all" options from a hand-packed brace list. That list squeezes several flag and value pairs onto each line, which is not how the formatter lays out a braced initializer list. Since the code does not fit on one line, the formatter probably puts one element per line. The same kind of drift appears in the other relay files. They have unsorted includes such as cstdio before cstdint. They have misaligned trailing comments and ternaries, and wrapped calls that would fit within the column limit. I could regroup the pairs by hand so each flag sits beside its value, but the next formatter run would undo that. Accepting the tool's layout is the stable choice.

Only whitespace and line breaks change. The strings, their order and the expectations that follow must stay identical. That includes "--config=d" coming after "--config c.txt", and the "on" value for --worlds. There is no new test to write. What has to hold is that the existing suite still passes and the formatter check reports nothing for these files.